The dialog records, such as the print-margin, part-list and single-value records, should present themselves to the document services layer as dialog records that report their dialog's name, so they can be handled generically. The code that builds them must keep compiling and produce the same values.

Today PrintMarginRecordFromSlot builds its DlgPrintMarginRecord with a braced list: it converts left, right, top and bottom from hundredths and relies on the order of the fields. That works only while the struct is a plain aggregate. Once the record derives from the common dialog-record base in document/KCDocServices.h and overrides a virtual name method, it is no longer an aggregate, and the braced form stops compiling. UnpackPartListParams has the same problem.

I could add a four-argument constructor, but then the struct would carry boilerplate and the meaning would still depend on argument order. Instead I default-construct the record and set m_margin_left, m_margin_right, m_margin_top and m_margin_bottom by name. That cannot silently swap fields, and any field left out keeps its 0.0 default. Other braced uses of these records need a look too. For example, a test calling PackPartListParams({0, 0}) has to go or be rewritten. A test should check that each slot argument lands in its matching margin field, and that a round trip through PrintMarginRecordToSlot still keeps only the whole millimetres.